Two benchmark files each carry their own copy of the same getrusage-based routine for reading processor seconds. The surround benchmark measures its own process, and the sox restore benchmark measures finished child processes. The duplicated arithmetic can drift between the copies. I want both benchmarks to read CPU time through one shared place, so the measurement is defined once and reported the same way everywhere.

Right now BM_Surround has its own ProcessSeconds. It calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds into a double. The sox benchmark has ChildCpuSeconds, which does the same sum with RUSAGE_CHILDREN. The two differ only in that argument. So I'll use one helper, KvBenchCpuSeconds, that takes the rusage target as a parameter. That is simpler than two named wrappers, and each call site already knows which target it wants. The helper goes in the shared bench memory header, next to KvBenchResidentBytes and KvBenchResetPeak. The sox file gains an include of BenchMemory.h. The surround file can drop its sys/resource.h include, as long as that header still brings in RUSAGE_SELF. I still need to check that it does.

Behaviour must stay identical. The cpu accumulated around SynthEXT1Click and the peer_cpu_s counter should come out as before. A quick check would compare the helper against a hand-computed getrusage sum for both targets. It should also confirm the result never goes down across calls, since both benchmarks subtract an earlier reading.